The Avahi discovery test that checks our own announcement is not mistaken for a copy is flaky. It waits for a marker peer to be listed last, then counts peers. It assumes that host lookups finish in the order the records were reported, and they do not always. The test should give the same result whatever order the lookups answer in, and it should check which peers are shown, not only how many.

Today each case adds its remote record, then adds a "Marker" remote. The test waits until the last peer in `anna.peers()` has the chatName "Marker", then expects 2 or 1 peers depending on `c.shown`. The comment says the marker's answers come after the case's. That holds for whether a record gets passed over, because a record that is not shown is dropped when it is reported, so it cannot appear later. It does not hold for resolution, because host lookups answer in any order. A shown case can therefore resolve after the marker. The wait finishes early, the count is 1, and the test fails.

Instead I'll build the expected set of instance names: "Marker auf nowhere", plus `c.name` when the case is shown. I'll sort it and wait until the sorted instance names of the shown peers reach at least that many entries. Then I'll compare the joined lists, which also catches the wrong peer being shown. A hidden case still cannot slip in after the marker, so when only the marker is expected, one entry is enough to wait for. Clean-up stays as it is.